The profile fuzzer and the players fuzzer each set up the same application by hand in their initialisation. That is seven identical lines per fuzzer, and the two copies could drift apart. I want one shared fuzz helper that does this setup and gives back the profiles folder.

Today each LLVMFuzzerInitialize does the whole setup itself. It makes a process folder with ProcessFolder, creates a Resources folder and links the shipped resources into it, and points XDG_DATA_HOME at a data folder. It then creates data/Fuzz/Profiles and starts the application with the shipped configuration and text. Only the folder name differs, "profile-fuzz" or "players-fuzz". Each fuzzer keeps the profiles path in g_Folder. So I'll add StartProfilesApplication(name) to the shared fuzz utilities, next to StartWidgetHost. It does the same steps in the same order, which matters because XDG_DATA_HOME must be set before StartApplication runs. It returns the profiles path.

Returning the path means g_Folder is assigned in one line, and the players fuzzer can still write its slot profiles afterwards. SilenceConsole stays with each caller, since it is a separate concern. The header declaration needs a comment saying the "Fuzz" and "Profiles" names are where the players manager saves. A check should confirm that both fuzzers still start and find their profiles folder where the manager writes.